Each simulated terminal keeps every Set function's values only as raw bytes in a generic per-slot store. The settings that should change how a terminal behaves, such as door settings, its network address, its line speed, fonts and display texts, have no effect of their own. A tester also has no way to look at a setting or change one from the control side without going through the device library. The simulator should model these settings properly. The control interface should read a setting by the library's argument names and change one, using a value that may contain spaces. This makes it possible to script and check scenarios.

Today the Terminal struct holds a plain map from string keys to byte vectors. Every Set writes its in-values there and the matching Read sends them back. That is fine for echoing values, but nothing else looks at them. InsideNewSetLanIP cannot actually move the terminal. A line speed set on a pseudo-terminal is never checked against the bytes that arrive. NewInitDeviceSetting has no idea which keys it should leave alone. I want one owner for all of this, a Settings type in its own file, that the Terminal holds in place of the map. The header comment that describes terminal state should say so. Settings needs facts about the terminal: its id, model, serial, mac, whether it is on the network, its bound address, flash size and the current time. A private Facts helper builds those under mu_.

Moving a terminal has consequences outside Settings. Move rebinds the listener and returns false when it cannot bind. The reply to the move request still has to leave from the old socket, so the old UDP socket stays open as a retired descriptor until that reply goes out. When saved state is loaded, the constructor has to rebind to the kept address, and a failure there should be a hard error. Because bound can now change on the service thread, Address and Port have to take mu_. LineSpeedMatches accepts any speed until one has been set.

For the control side I add Setting and ChangeSetting. Both throw std::invalid_argument with the reason, which the command table turns into a CommandError. Changing the address goes through the library only. The control command set has to accept a value that takes the rest of the line, so the pattern matcher needs an <argument...> form. Tests should check that a get follows a set through the library, that set echoes the kept value, that an unknown name gives an error, and that the moved address survives a restart. I also still need to confirm that NewInitDeviceSetting leaves the preserved keys untouched.